Pattern files whose extension is upper-case or mixed-case, such as ROCK.PAT or Jig.Pat, do not appear in the pattern library today. Only files ending exactly in lower-case ".pat" are listed. These files often come from other systems or older tools, and users expect to see and use them like any other pattern. The library should list every file ending in ".pat" in any letter case. Each entry should be named after its file's stem and should still open the file it came from.

Today `LoadFromFolder` takes each filename as a string. It keeps the file only when the name is longer than four characters and ends with ".pat" in exactly that case, and it strips the last four characters to get the entry name. ROCK.PAT is therefore skipped. Listing it would not be enough on its own, because a name from the library is turned back into `name + ".pat"` when the file is read. On a case-sensitive filesystem that path would not find the file. So the decision "is this a pattern file" belongs next to the name-to-path logic. I'll ask a shared predicate, `IsPatternFile`, defined alongside `PatternFilePath`, and use the path's stem as the entry name. The alternative is to lower-case the string inline here, but then the folder scan and the path lookup could drift apart.

Edge cases: ".PAT" alone has no extension, only a stem, so it must not become an entry. Files with other extensions, such as song.sng, stay out. Sorting with `LibraryOrder` after the blank entry stays unchanged. The path side also needs care. It should prefer an existing name.pat, fall back to a case-variant match found in the folder, and use plain ".pat" for new names. A test should write ROCK.PAT, Jig.Pat, low.pat, .PAT and song.sng. It should check that the entries list Jig, low and ROCK after the blank, and that reading and writing resolve to the actual files. While here, I'm reflowing a couple of long lines in `Contains` and `Add` without changing what they do.